A problem with the application load file is not caught cleanly before the update starts. Today a load file that is missing, truncated, or built for a different application type is not reliably rejected before the engineer is asked to update. When the bus set-up finds modules of another application type, the program ends on an error, but the report records that the engineer canceled the run. The run should fail before the update prompt, name the cause in the report, and leave every module in its application with its flash unchanged. An application whose CRC after the update is not the build's must also be reported as a failure. These end-to-end cases should be covered by tests.

The end-to-end fixture drives a run by watching the update window. Its wait loop returns true as soon as the window is no longer visible. Otherwise it looks for a button to answer while the cyclic timer is stopped. A program that ends through the error path can leave the window showing, so the loop would wait out its timeout even though the program is over. The fixture already counts program ends in `ends`. I'll treat `ends > 0` as finished, the same as a hidden window. That way a run cut short by an error check returns promptly and its report can be inspected.

The main behaviour to pin down is a load file that cannot go to these modules. There are three faults I want to cover. The first is an image of another application type, which I make by overwriting the start of a good image with "VEDR-0001". The second is a missing file. The third is a file cut to half its size. Each arranges the fault after the site starts and before the run, and each should end the same way. The report contains the failed line and not the canceled line. A detail line starts with "   Application load file ". No prompt starting with "Ready to update" was shown. The last prompt begins "The application load file of this build cannot be used:". I'll write this as a parameterised suite, so the fault is the only thing that varies and a failure names the case.

"Untouched" has to be checked concretely. I'll snapshot section 6 of the bootloader image for modules 0 to 3 before the run. Afterwards each module must be in Application mode, hold the same image, and have no loaded sections. Two helpers cover this, one taking the snapshot and one comparing against it. A third helper rewrites the site's section-6 load file as S-records of a given image, so the type fault and the next test can swap in other content through the configured load-file list. It does not patch bytes directly.

A file of the right type with one data byte flipped, and its record checksum recomputed, is a different case. It passes the pre-prompt checks, and the modules accept it. The run should then fail on the CRC reported after the update. The report line begins "   Application CRC %1 after the update is not the CRC %2 of build ". Here %1 is the CRC of the altered image and %2 is the CRC of the build's application. Every module ends up in Application mode holding the altered image. This test separates "the file is unusable" from "the file is not this build's". It probably depends on the simulated site publishing the installed image's CRC rather than the build's.

The last case starts the site with "--app-name" set to "VEDR PXM-20". The bus set-up's type check should end the program exactly once. The report should say the run failed, not that it was canceled. It should contain "The connected PXM application does not fit to the S19 application file!" and a line starting "PXM-20\t\t : VEDR", and the modules must stay untouched. Making an error end count as a failure rather than a cancel is a change to the run's reporting. This test only fixes the end-to-end result.

Other code has to follow. The run probably has to read and validate the load file before the update prompt, show the rejection text, and mark the run failed. The program-end path has to write a failed outcome when the run has not reached its end, and keep the outcome when it has. The unit-level fixture probably needs a real load file written by default, so that existing run tests still reach the prompt. I'll check those suites when I adjust them.